Head marking for bunsetu units walks the grouper transducer for every unit in every segment, twice per unit (once for the tag, once for the stem). That is so even though a document has only a handful of distinct tag strings. Answers already worked out should be reused across segments and across both stages so segmentation spends less time on repeated work.

Right now each grouper that marks head words asks its transducer afresh for every unit's tag string. The tag and stem stages each do this, and in every segment, so a document with few distinct tag strings repeats the same walks many times. The grouper side gains a bounded store of answers keyed by transducer index, start state and tags, plus a way to point a grouper at it. What still needs deciding is who owns that store. The store holds raw pointers to transducer indexes, so its owner must live no longer than them. Keeping it per grouper would lose answers between segments. A global store would outlive the indexes. The lexicon class is the natural place, since the stages take it and it lives as long as they need it.

So I give the lexicon a grouper_answers member and an accessor, kept_grouper_answers(), and include bunsetu_grouper.h. The pipeline constructor then points both tag_grouper and stem_grouper at that store. The store already refuses tag strings longer than its limit and empties itself past entry_limit. I still need to check that the platform's pooled lexicon really goes away no later than the transducer indexes it was asked about. Tests should show three things. First, groupers using kept answers mark the same heads as plain ones, across repeated rounds, across two transducers sharing one store, and for empty and over-long units. Second, the stored entry count is as expected. Third, the count stays within the limit.